Tests across the platform code each wait for asynchronous events with their own hard-coded timeouts (5 s, 10 s) and hand-rolled sleep-poll loops. When one of these waits times out, the failure says little about what was awaited. We want one consistent wait limit and informative failures, so slow machines don't flake and failures are easy to read.

In the VolumeWatcher mount-thread test, I wait up to 10 seconds on the stopper's future. After the join, I spin with a 1 ms sleep until threadCount() returns to the earlier count, giving up after 5 seconds and then checking with EXPECT_EQ. The two limits disagree with each other and with the limits in other test files. The loop is the same shape that appears in the device and devhost tests. If it times out, the EXPECT_EQ only shows two numbers and says nothing about what the test was waiting for.

I will use the shared wait helper that those other files now include. The future wait takes base::kWaitLimit. The thread-count loop becomes base::waitFor with a description, the predicate threadCount() == before, and a lambda that reports the current thread count against the earlier count. I wrap it in EXPECT_TRUE, so a timeout still fails the test without aborting it. The detach-on-timeout path before ASSERT_TRUE stays as it is, so a hung stopper thread cannot block teardown. The test still pins down two things: the watcher stops within the limit, and the thread count returns to its starting value.